The status menu's symbols and the setup windows' symbols are drawn by two nearly identical private icon engines. Each renders a themed symbolic icon or a bundled SVG into a centred square, fills it with one colour, and fades it for disabled items. The copies have already drifted apart: they use different fade amounts, different resource prefixes and differently shaped constructors. Any fix to one has to be made again in the other. I want a single shared tinting engine that both places use. Each place should keep its own look: 0.45 fade in the menu, 0.4 in the windows, and its own bundled symbol folder.

Right now the menu file defines TintedMenuSymbol in an anonymous namespace, built from a themed QIcon, a bundled base name and a colour. Its pixmap() fills a transparent pixmap and renders either the themed icon or the SVG at ":/quorvane/symbols/%1.svg" into the largest centred square. It then switches to CompositionMode_SourceIn and fills with the colour, its alpha scaled by 0.45 when the mode is Disabled. paint() scales the requested rect by the device pixel ratio and draws the pixmap at that ratio. The setup widgets file has TintedSymbolEngine, which does the same steps with ":/windows/symbols/" and a 0.4 fade. It has two constructors, one for a name and one for a themed icon, so clone() has to branch on which one was used.

The duplication is the whole problem. The painting logic is identical, and only four things differ: the resource path, the disabled opacity, the key() string and the constructors. That points to one engine in its own header, windows/TintedSymbolEngine.h. It takes a themed icon, which may be null, a complete SVG resource path and a colour, plus the disabled opacity as a constructor argument. Passing the full path instead of a bare name keeps the engine free of either caller's resource layout. Making the opacity a parameter keeps each caller's current fade without forcing one value on both.

I considered two alternatives. One is to keep the menu's copy and have it subclass the windows engine. That still leaves the windows' engine private to SetupWidgets. The other is to give the shared engine two constructors the way the windows one has them. A single constructor with a possibly null themed icon is simpler, and it makes clone() trivial. On the menu side I replace the class with a disabledSymbolOpacity constant of 0.45 and build the path from found->bundled with QLatin1String. I drop the QIconEngine, QPainter and QSvgRenderer includes, since this file no longer paints. SetupWidgets gets a small tintedSymbol helper, and symbol() calls it with a null QIcon. The shared header and its implementation still have to be written and added to the build, and they carry the SVG module dependency.

There are edge cases to preserve. A non-square size must still centre the symbol in the square that fits. A null themed icon must fall back to the SVG. Alpha already present in the colour must be multiplied by the fade, not replaced. The two engines had different key() strings, "quorvane-menu-symbol" and "quorvane-tinted-symbol". I need to check that nothing depends on either value before settling on one.

A test should render a menu symbol and a window symbol, both Normal and Disabled, at a non-square size. It should check that covered pixels carry the given colour, at alpha scaled by 0.45 for the menu and by 0.4 for the windows when disabled. It should also check that the drawn area is the centred square. One case should confirm that a null themed icon still draws the bundled SVG from the right prefix. Another should confirm that a clone paints the same result as the original.